The two sub reports, the subs report and the sub list report, need to behave like every other report when their data file cannot be written, for example because its folder does not exist. They should report that the write failed and show exactly one message saying the report file could not be written, and never claim that a file was written. I need to check whether they do this today, and a test should hold both to that rule.

The sub reports test file already covers refused choices and the CSV rows each choice writes. No test pins down what PrintSubsReport and PrintSubListReport do when the target path cannot be opened. The other reports say the failure in a fixed form, and I want these two held to the same form. A clean way to force the failure is a path inside a folder that does not exist: dir.file("no such folder") plus the report file name. Default TSubsChoice and TSubListChoice values should be valid choices, so the refusal path is not what gets hit. I should confirm that.

Rather than write two near-identical tests, I'll loop over an array of std::function callables, one per report. That needs the functional header. Before each call I clear the recording ui. Then I expect the WriteFailed outcome and exactly one message. I check only the prefix "The report file could not be written. (" because the text inside the parentheses is probably the system's reason, which can vary. If the assertion fails, it prints the message so the mismatch is easy to see.